When a command of the orviascape command-line tool fails, its message reaches stderr bare, for example "Your wallpaper list is empty." or "There is no previous wallpaper.". In scripts or logs it is unclear which program or subcommand produced it. Errors should start with the program and subcommand, as in "orviascape change: ..." and "orviascape previous: ...". Separately, there is no way to redraw the wallpaper that is currently shown at a new size. A `refresh` command should do that, accept `--size`, and print the path of the wallpaper it rendered.

Right now the tests expect stderr to be exactly the message text. `change` run on an empty list exits 1 with the two-line "Your wallpaper list is empty…" text, and `previous` exits 1 with "There is no previous wallpaper." when there is no earlier entry. Nothing names the tool or subcommand. The fix is probably one place where the command dispatcher writes the error, so it puts "orviascape <command>: " in front. Tagging each message by hand at its call site would drift as commands are added. Only the first line of a multi-line message gets the prefix. The empty-list case has to keep "Select the menu…" as its own following line, and that is the edge case to pin exactly. Other tests that compare stderr exactly probably need the same update. Tests that only search for a substring, like the "no wallpaper has been shown yet" check on `current`, keep passing.

For `refresh`, I want it to redraw whatever `current` reports and leave the history alone. The best place to check it is right after `current` has printed the awkward name containing a tab. `refresh --size 16x16` should exit 0 and print the path with the same escaping, `d\tab.bmp`, on one line. It prints only the path, with no category column. That matches what `change` and `previous` print, while `current` also shows the category.

The test should then keep going backwards with `previous` through b.bmp and a.bmp. If refresh had wrongly pushed a history entry, that walk would show it. After that, `previous` fails again with the prefixed message, and a following `change` still goes on to b.bmp, which shows that refresh did not move the cursor. I'll put the refresh assertions inside the existing previous/current test rather than a new fixture, because the setup with the escaped name already exists there.